The KQ52 meter-view panes pick their colours with small per-class palette numbers. The name box uses its own fill and pen values, and the channel-name pane uses its own "empty" colour and borrows the name box's pen. The other LCD screens have the same habit. Nothing ties these numbers to a shared meaning, so two panes that should match can drift apart, and changing the console's look means hunting through every file. These panes should take their band background, bright text and no-meter background from the console's shared, named LCD colour set.

Right now CMeterLVPaneNameBoxKQ52::DrawSelf fills its rect with the class constant kColor and writes the titles with kPen. CMeterLVPaneChNameKQ52::DrawSelf fills with the target's strip colour or, when there is no valid target, kEmptyColor, and then reuses CMeterLVPaneNameBoxKQ52::kPen for its text. These are bare palette indices in the header, and one pane reaching into another class for a pen colour shows that nothing owns these values. I'm replacing them with the named constants from CLCDColors.h: kLCDColorBandBack for the name box fill, kLCDColorBrightText for both panes' text, and kLCDColorNoMeterBack for the empty channel. Adding a local constant in this file, or keeping the cross-class reference, would just leave the duplication in place.

The header has to change too. The kColor, kPen and kEmptyColor members go, and GetBackColor must return kLCDColorBandBack, or the back colour it reports would differ from what DrawSelf paints. The header needs the CLCDColors.h include. Removing these members means I still need to look for any other code that refers to them, because that would fail to build.

The pixels should stay the same, as long as each shared constant equals the value it replaces. A test should check that the name box fill matches GetBackColor, that an invalid channel shows the no-meter colour, and that text on both panes uses the bright text colour.